Today the command-line `measure` and `compare` subcommands take a single reading of each specimen. That makes results noisy for textured or uneven samples, where an operator normally averages several readings. Users want to ask for N readings per measured specimen and have them reduced to one value, by default the mean, or the median when outliers matter. For `compare`, the standard's readings come first, then each sample's. Both the help text and the usage lines should document this, so scripted QC runs can get steadier values and judgements without averaging by hand.

Right now `measure` is registered with only `kMode`, and its description says "one measurement, in the display mode in force". `compare` accepts `--standard`, `--sample`, `--count`, `--tolerance`, `--wait` and `kMode`. Nothing lets a caller ask for more than one reading of a specimen. So any smoothing has to happen outside the tool, and for `compare` that is not possible at all, because the judgement is made inside from a single reading.

I'll add two shared option constants beside `kIlluminant` and `kObserver` in the anonymous namespace. `kReadings` takes a value, `N`. `kMedian` is a plain switch with a nullptr value name. I'll then list them in both subcommands' option lists. Sharing the constants, not writing them inline the way `compare`'s `count` or `tolerance` are, keeps the help text the same in both places. That is the same pattern `kMode` already follows. The usage strings get `[--readings N [--median]]` so it is clear that median only makes sense together with readings. The `measure` description also mentions the mean. The help text for `--readings` states the order, standard's first, because a user holding the instrument needs to know which specimen to present first.

The real work is in `runMeasure` and `runCompare`, which still need a look. They have to parse N, reject zero, negative or non-numeric values, and decide what `--median` without `--readings` means. Probably that should be an error, or it should be ignored when N is 1. In `compare`, readings should apply only to specimens that are actually measured. That covers `measure` and probably `key`, but not values or files given literally. With `--count`, each sample takes N readings while the standard is read N times only once. I also need to decide whether the mean or median is taken per channel, for example L, a and b or haze and transmittance, before ΔE is computed. It probably should be.

Tests should pin down several things: the help output lists both options under both subcommands; the mean and median of known readings give the expected values; an even count gives the usual midpoint median; invalid N is rejected; and `compare` with readings reads the standard before the samples. The exit status should still be 1 on NG.